When opening a URL or launching a detached program fails, the functions just return false and leave no trace. Support has nothing to go on when a link or helper program silently does nothing. Each failure should leave a warning naming the URL or program that could not be opened.

Today openUrl returns false when QUrl::fromUserInput yields an invalid URL, and otherwise passes on whatever QDesktopServices::openUrl reports. startDetached returns false for a blank program name, and otherwise passes on QProcess::startDetached's result. None of these paths logs anything, so callers that ignore the bool leave no record of the failure. I'll fold both failure causes of each function into one branch that emits qCWarning on the lcSys category, logging the original url string or the program name, and then returns false. That means including the sys logging header. Using the existing category rather than plain qWarning lets the output be filtered and lets it land in the log file that the new rotating-file support writes.

I log the raw input rather than the resolved QUrl, because that is what the caller passed and the invalid case has no useful resolved form anyway. The args are left out of the message. A test could point at a nonexistent program and check that a warning is recorded. The rotation test mostly exercises the logging path.